The debug log file option already refuses a log path whose final component is a symbolic link. It still follows a link that stands in for one of the folders along the path, whether the path is relative or absolute. That lets the log land somewhere other than where the path appears to point. Any path that passes through a linked folder should be refused with the usual "Invalid debug LogFile given" error, and no file should be created. Ordinary paths, including ones that use "." and "..", must keep working.

The existing check, exercised by LinkIsNeverFollowed, only refuses a link in the final component. The folders in between are probably opened by name, so the kernel resolves a symlinked directory silently. I mean to walk the path one folder at a time and refuse any component that is a link, rather than canonicalising the path first and comparing the result. Canonicalising would follow the link and then accept wherever it leads. I still need to confirm how the option code opens the folders and then the file. A relative path is taken against the test's working directory `dir`, since "linked/x.log" resolves there.

The cases to test are a link as the first folder, a link with a real folder beneath it, and an absolute path that passes through the link. Each must give the error text and must leave no file in the real target. Segments like "..", "." and doubled slashes have to be handled without rejecting legitimate paths. So "real/inner/../x.log" and "./real//inner/z.log" should return an empty result, and after logging::disableFileLog() the files should exist at real/x.log and real/inner/z.log.